The render tool's help text lists the settings keys that --set accepts by hand, and its key handling repeats what the settings code and the main window already know about the form fields. Every new or renamed field has to be added in several places, and the help text can quietly fall out of step with the keys the tool really accepts. The tool should take both its key list and its --set handling from the one shared description of the fields. Its options, messages, exit statuses and parameter printing should behave exactly as they do now.

Today main does everything in one long body. It parses the arguments with a small lambda. It prints a fixed kUsageText whose --set entry spells out Width, Height, Dpi, Left, Right and the rest as literal text. It then loads the settings, applies each --set, reads the definition and runs the picture command inside one try block. ApplySet upper-cases the key, treats DPI specially, and walks sp::SettingsKeys(). For each entry it checks whether the key has a flag or a text member, and for text it calls IsMaskedField and MaskedFieldText itself. So the command line carries a third copy of the knowledge about which fields are masked or checkboxes. The window keeps its own Bindings list and BuiltInFields, and the tests keep a hand-written WorkedFields.

The cause is simply that there is no single list. Now that the fields have one table, with a key, a kind (check, masked, plain), a member pointer and a control name, the tool should ask that table. I look a key up with FindFieldByKey, branch on row->kind, and let SetFieldText decide how masked text is stored. That way the masking rule lives in one place. Dpi stays a special case because it is a resolution, not a form field. I still need to confirm that the lookup ignores case as the old upper-cased comparison did. For a check field, a non-integer value is still a usage error, and any nonzero integer means checked. The unknown-key message keeps the key exactly as the user typed it.

For the help text I could keep the literal and add a test that compares it with the table. But generating the --set paragraph from SettingsKeyNames means a new field appears in the help with no further edit. I wrap the words the way the rest of the text looks: a 22-space hanging indent, a break once a line would exceed 82 characters, and no space after the opening parenthesis. The closing words "after the file; repeatable" join the same stream, so they wrap naturally too. Because this string is now built at run time, the usage text becomes a function rather than a constant.

While I'm here I split main into parts. One reads the arguments into an options struct. One loads the fields with the --set values applied. One draws and writes the picture. Some subtleties must survive the split. A usage error from --set, or a missing definition file, used to return from inside the try, which skipped the parameter printing. I carry that through as a flag that tells main the run stopped before the picture command. The status starts as kError, so an EError or bad_alloc caught in main still ends with 2 and still prints the parameters when asked, as the old code did. --help still stops parsing at once and prints to stdout with status 0. An earlier bad argument still wins, because the arguments are read in order. The --output check still comes only after the loop. The cstring include goes, and Errors.h and FieldTable.h come in.

Elsewhere the window fills and reads its controls through the same table, with built-ins coming from the table's builtIn column. The test helper WorkedFields starts from FirstRunFields and overrides Y and the radius.

Tests should pin several things. The help lists every settings key, and no line of the --set paragraph runs past the width. Each key can be --set, including in mixed case, and masked fields come back normalised. A bad check value, a missing '=' and an unknown key each give status 64 with the same messages as before. A usage error or missing definition prints no parameters, while an error during drawing still does. Nothing is written unless the status is 0.